When the working year is 2004, money is shown as whole lira. The work order already keeps the stored decimals of an amount the user leaves untouched. The vehicle registration form (TFormBeyan) does not. Opening it and saving without typing over the vehicle value (ARAC_BEDEL) or the numeric field beside it (EdNum1) can replace 1234,56 with the rounded 1.235, and 99,75 with 100. The wanted outcome is that saving this form leaves untouched amounts exactly as stored, so a rounded display never quietly changes the data.

Today the 2004 working year makes money editors show whole lira, for example 1.235 for a stored 1234,56. In the work order that display already round-trips correctly, and the existing test checks that EdOnayTutari shows 1.235. On the registration form, the value editor from Vergi->editor("ARAC_BEDEL") and EdNum1 probably get written back from their displayed text when BtnKaydet is clicked. That would store the rounded figure even when the user never touched the field. The fix probably belongs where the form reads these editors on save. It should keep the loaded value unless the text has changed, instead of reparsing whatever is displayed. It should behave like the work order and the stock card, which gets the same guarantee for SAT_FYT_TL and KRITIK_SEV. Raising the display precision instead would undo the whole-lira display, so that is not the way.

The edge cases are a field the user clears or retypes, which must still take the new value, and EdNum1, which seems to be treated as money here since it too shows 100. I have not checked that. The form's load and save paths need a look for both fields.

The test I extend seeds the vehicle in 2026. It types 1234,56 into ARAC_BEDEL and 99,75 into EdNum1 and saves. Then it switches to 2004, reopens the form and asserts the displays are 1.235 and 100. It saves without editing and checks that ARAC.ARAC_BEDEL is still 1234.56 and BEYAN.NUM_1 is still 99.75. A scope guard restores the 2026 year afterwards.